Saving a preset under a name that contains a dot but does not end in ".pnv" leaves the file without the preset extension. Examples are "Lobby v1.2" and "Foyer.final". "Open Preset" and the file managers then don't recognise the file as a preset. Such a name should be saved with ".pnv" appended. A name that already ends in ".pnv", in any letter case, should stay as typed. If a file with the completed name already exists, it must not be overwritten silently: the operator should be asked first, and it should be replaced only on confirmation.

Today ShowSavePresetDialog builds the save spec with a suggested name of "My Preset.pnv" and a defaultSuffix of "pnv". It passes whatever the dialog returns straight to SavePreset. The existing comment assumes the default suffix is enough to make every typed name a proper preset. It isn't: the dialog adds the suffix only to a name with no dot at all. So "Lobby v1.2" is written as "Lobby v1.2", which neither "Open Preset" nor the file managers take as a preset.

The fix belongs in our own code after the dialog returns. I'll add a small helper, WithPresetExtension, that appends ".pnv" unless the path already ends in it, compared case-insensitively. That keeps "x.PNV" and "x.pnv" as typed and turns "Lobby v1.2" and "Foyer.final" into "….pnv". I'll keep defaultSuffix, because the dialog still handles the plain no-dot case itself, including its own overwrite prompt. The helper is idempotent, so running it on a name the dialog already completed does nothing. I'll declare it in the presets header, with a comment explaining why the dialog's suffix isn't enough.

Completing the name creates a new risk. The dialog's own "already exists" check was made against the name it was given, not the completed one. A file named "Lobby v1.2.pnv" could therefore be overwritten without anyone being asked. So when the completed FileRef differs from the chosen one and already exists, I'll show a message dialog before saving. It says "“name” already exists." with "Do you want to replace it?", has Replace and Cancel buttons, and is sheeted on MainWindow::instance(). On anything but the action button, nothing is saved. When the completed name equals the chosen one, I won't ask again, because the dialog already asked and a second prompt would be redundant.

Edge cases: a name with several dots, a different extension, capitals in the extension, the exact extension, and no dot. In the test fixture the fake dialog returns exactly what it is given. So "plain" reaches our code without a suffix and has to come out as "plain.pnv" from the helper, which it does. A cancelled save dialog still returns early without touching anything.

On the test side, the fake dialog records file dialogs in dialogs_->shown alongside message dialogs. That makes messages() include entries for the save dialog itself. I'll add a helper, messagesBesideFileDialogs, that drops the SaveFile and OpenFile entries by index, walking backwards so the removals don't shift the remaining indices. Tests can then state exactly which questions the operator saw.

The tests should pin down several things. A data-driven test should cover the five typed names, checking the single file that lands in the presets folder and that its content starts with the arranged preset values. It should also check that no question is asked when nothing is in the way. A second test should pre-write "Lobby v1.2.pnv" and save "Lobby v1.2" while cancelling the prompt. The question text should match, the buttons should be Replace and Cancel, it should be a sheet of the window, and the former content must survive. Saving again while confirming must replace the content. Finally, choosing the already-complete path must raise no question of ours.